For Tweedie laws with power just above 2 (up to about 2.01) and a large dispersion, the lower and upper quantile functions are unreliable far below the bulk. Much of the mass, and at phi near 1e3 or more even below the smallest normal double, sits where the general solver's starting points and brackets do not reach. That solver then fails or returns values that do not invert the CDF. The quantiles there should invert the distribution function to about 1e-9 in ln y. They should return 0 where the quantile lies below the double range. This should hold over the whole band of mu and phi.

Today tweedie_lower_quantile and tweedie_upper_quantile work in two steps. After their early returns they call solve on P or Q. If solve fails and below_the_range says the probability is already reached at the bottom, they report 0. Just above p = 2 with a large phi, the quantile can lie many hundreds of units below the bulk in ln y. The solver's machinery is tuned for the bulk and for the gamma-like starts, so it fails or lands badly there. below_the_range only helps for probabilities already reached below the bottom of the double range.

The CDF side is gaining a regime for this. Where theta y is below TWEEDIE_UNTILTED_TILT, the tilt is 1 to the last bits, and tweedie_untilted_log_limit gives the largest such ln y. Below that point, tweedie_kanter_untilted_log_cdf gives ln F directly from the positive stable law's integral. tweedie_cdf will use it there. The quantile should use the same function, so that quantiles invert exactly the CDF the user sees. I won't teach solve about this region. Instead I add a short pre-pass, untilted_quantile, which both quantile entry points try before solve.

The pre-pass takes hi as the limit and checks it is at least LN_DBL_MIN_NORMAL. It then checks that ln F(e^hi) >= lnP. If not, the quantile lies above the untilted region and solve keeps the job. It also falls back to solve whenever an integral reports failure. If ln F at DBL_MIN_NORMAL already reaches lnP, the answer is 0, which matches how below_the_range reports such cases. Otherwise the target is bracketed with F(e^lo) < P <= F(e^hi). ln F rises in ln y, so bisecting in ln y is robust and needs no derivative. The loop allows up to UNTILTED_HALVINGS halvings and stops once the bracket width is below DBL_EPS relative to |hi|. Returning at(hi) keeps the convention that the lower quantile is the smallest y with F(y) >= P.

One subtlety is the bottom of the range. There, exp of a large negative v loses digits, so below UNTILTED_LOW_LOG I compute exp(v - LN_DBL_MIN_NORMAL) times DBL_MIN_NORMAL and clamp the result at DBL_MIN_NORMAL. For the upper quantile I pass log_one_plus(-Q) as ln P, so small Q keeps precision. This only fires when the whole target is in the untilted region, where Q need not be close to 1. I also need the headers for kanter.h and log_gamma.h.

Tests should compare the CDF against mpmath references from the smallest normal double up to the bulk. They should check that lower quantiles of those probabilities return the arguments to 1e-9 in ln y. They should check the upper quantiles of the complements as well, where the probability is at most 0.99. At the smallest normal double, either that value or 0 is acceptable. Quantiles that mpmath puts below the range must come back as 0. A grid over p from 2.00001 to 2.01 and mu, phi from 1e-3 to 1e4 should verify that every lower quantile is found and consistent with the module's own CDF.